The processor's state save and restore code mixes audio-processor concerns with the details of the saved document format. That covers how the document is laid out, the version tag, the per-pattern point strings, the clamping of stored cell and point values, and how stored parameters are sanitised. This makes the format hard to read, test or change on its own. I want the document format and its validation to live in one self-contained place. Saved sessions must keep the same layout, and restores must clamp and default exactly as they do now.

Right now `getStateInformation` builds a "PluginState" ValueTree by hand. It appends `parameters.copyState()`, sets "version" to "1.4.0" and lets `sessionSettings.write` add its properties. It then loops over `numBankPatterns` writing "pattern" and "sendpattern" strings from `sequencer->getStatePoints`, and finally sets "seqcells". `setStateInformation` does the reverse inline. It parses with `statedocument::parseBinaryOrText` and converts the XML to a tree. It then calls the member functions `restoreParameters` and `restorePatterns`, and clamps cells through an anonymous-namespace `readCells`. The anonymous namespace also holds `readPoints` and the shape and point-mode limits. Most of this file is therefore about the document format rather than about the processor.

I will move all of that into a `PluginStateDocument` class. The processor holds it as a member, `stateDocument`, built from `parameters`, `sessionSettings`, `reverbPatterns` and `sendPatterns`, which are the only pieces of processor state the format touches. Some inputs are transient values computed at save time: `alwaysPlaying.shown()`, the reverb and send numbers that account for `pendingPattern`, the sequencer, and the cells text. I pass these into `write` instead of handing the class the whole processor. Parsing needs no state, so `parse` is static and returns an invalid tree when the XML is missing, which keeps the existing early return. `readCells` is static too and takes `numPaintPatterns` as an argument, so the paint-index clamp no longer reaches into `VelmorAudioProcessor`. The logic that stays in the processor is the locking around `restoredCellsLock`, the `PatternBankPublisher::Batch`, `queuePatternChange` and the IR reload. That logic is about threads and engine state, not the format.

`restorePatterns` used to read `value (pReverb)` and `value (pSend)` itself to set the average level on the entries at `patternNumber - 1`. Those values now come in as arguments. The call order inside the batch stays the same: parameters first, then patterns, so the levels passed are the restored ones. The comment about not scaling the currently active patterns moves with the function.

`restoreParameters` needs care. It iterated `getParameters()` on the processor to add default `PARAM` elements for ids the document omits. The new class only has the value-tree state, so it has to reach the parameter list through that state's processor. That still needs a look to make sure it sees the same set of parameters. The sanitising rules must not drift. A document without a "PARAMETERS" type or without any "PARAM" child leaves the parameters alone. A missing "value" takes the default. A non-finite value keeps the current value.

I also need to check member order in the header. `stateDocument` binds references to `parameters`, `sessionSettings` and the pattern vectors. If its constructor only stores those references, declaration order is harmless, but anything it reads at construction would need those members declared first. The two private declarations for the old restore functions go, and the state-document header gets included. The includes for `StateDocument.h` and `<cmath>` leave this file because nothing in it needs them any more.

Tests should cover several things. A save and restore round trip should keep the same properties and the "1.4.0" version. Out-of-range cell shapes, shape copies, paint indices and point types should be clamped. Omitted parameters should be written back at their defaults. Non-finite values should keep the live value. A document lacking a usable parameter child should leave the parameters untouched. Unparseable data should change nothing. Ideally one test compares the saved XML against a reference so the layout stays identical.